The receiver configuration dialogs (GPS, SV number, altitude, packet masks, timing outputs, auto output) each take the whole application context. They only need the window-level services, such as prompts. They should depend on the narrower window context instead, so they stay decoupled from the app layer and can be built and tested on their own.

The TForm_GPS header forward-declares halvix::app::AppContext. Its constructor takes an app::AppContext& and stores it in context_. Its sibling dialogs do the same, and their sources include "app/app_context.h". What the dialogs actually touch looks narrow, for example context_.prompts.message in TForm_Altitude. So tying the commands layer to the full application context is more coupling than they need. I am switching every one of these dialogs to reports::WindowContext, forward-declared in the headers and included as "reports/window_context.h" in the sources. Keeping the forward declaration rather than including the header in the .h keeps the headers light, as before.

The prompt enums also move. app::PromptButtons and app::PromptIcon become platform::PromptButtons and platform::PromptIcon wherever they are used, as in the altitude error prompt. The call sites that construct these dialogs probably still pass an AppContext and need a look, so they can hand over a WindowContext. WindowContext must expose every member the dialogs use, starting with prompts. A test should build each dialog from a WindowContext alone and check that the invalid-altitude prompt still fires.